The shared flags (link state, window re-entrancy guards and the per-slot arrays) are each declared on their own, with their start values and the reset that restores them kept apart from the declarations. A reset can miss a flag, and a flag added later can easily be left out of it, so a test or a fresh session may begin with a stale guard still set. Every flag should start and reset from one place that always covers them all, including CommIdle starting true. Existing code should still reach each flag by the name it uses today.

Today the header declares about twenty flags as separate externs: six link flags, nine re-entrancy and mode guards, and four per-slot arrays of SlotCount bools. The only hint of a start value is a comment, such as CommIdle being "True at start". The definitions and the reset that restores them probably sit in a source file, as a hand-written list. That list has to match the declarations exactly, and nothing checks that it does.

The fix follows a pattern the project already uses elsewhere. The globals file now holds a single state object reset by assigning it an empty value, and the link-open state works the same way. I will gather the flags into one struct, FlagState, and give each member a default initializer in its declaration: false for every bool except CommIdle, which starts true, and value-initialized arrays, so every slot starts false. A single inline instance, Flags, holds the live values, and a reset becomes one assignment, Flags = {}. A flag added later gets its start value where it is declared, so the reset cannot miss it.

I don't want to rewrite every caller to spell Flags.CommFail and so on. Code such as the connect path writes model::TxInhibit and model::CommEnabled, and the editor registry reads and writes model::EditorOpen[slot]. So for each name I keep an inline reference bound to the matching member. Assigning Flags = {} overwrites the members in place and never rebinds anything, so the references stay valid after a reset. The scope guard that holds a flag and puts its value back keeps working as well, as long as it holds a reference to the bool it was given. The per-slot names become references to the arrays, so indexing and fill still work on them.

Initialization order needs some thought. Flags has only constant default initializers, so it should be constant-initialized. Each reference is bound to the address of a member of an inline variable, which is also a constant expression, so the references are ready before any dynamic initializer runs. That should make the start values hold even in code that runs during static initialization, which is the worry the globals file once dealt with by calling its reset from a static. Since these are inline variables in the header, every translation unit shares one definition.

Other code has to change too. The old out-of-line definitions of these flags must be deleted, or they will clash with the inline ones. The reset hook that lists them one by one should become a single Flags = {} registered as a ResetHook, or it can go if some other reset already covers the flags. I should also search for any place that takes the address of one of these names or declares it extern again, since a stray extern bool would no longer match a reference.

A test should set every flag to the opposite of its start value, including a few slots in each array, and then run the reset. After that every flag must be false except CommIdle, which must be true. It should also check that a write through a name such as model::TxDone shows up in Flags.TxDone and the other way round, and that the names still refer to Flags after a reset. One more case is a scoped hold on a flag: when the scope ends, the earlier value should come back.